Tests and trace tools cannot tell which sounds the game asks for. They can only check whether a buffer is playing, and in a headless run there may be no buffer at all. We need a way to follow each play, start, stop and wait request on every voice, by the voice's game name, so runs can be checked by ear.

Today PlayVoice, StartVoice, WaitVoice and StopVoice act only on the platform buffer, and each one returns early or does nothing when Buffer is null. So a test sees only the outcome, for example Playing(VoiceTitles) being false. It cannot see the order of requests, and it cannot see requests made on voices without a buffer. I want one optional function pointer in the header, called at the top of each of the four functions before the null check. That way it reports what the game asked for, not what was heard. I prefer a plain pointer that defaults to null over a registry or callback list. It costs nothing when unset, and a captureless lambda fits it.

To make reports readable, I also need a name for a voice, found by matching its address against the fourteen game voices. Any other voice gets an empty name. I also need a name for each operation. The title-screen test should pin down that it first asks for "stop VoiceTitles" and then "start VoiceShips". A ball test should count paddle plays across paddle kinds and held states. The trace writer can then log voices per frame. Each test must reset the observer to null afterwards.